The vocabulary types (currency pair, time step, calc period and so on) no longer carry their own text and lookup methods. They are now plain values with free functions. The import command's summary still calls the old member functions, so it no longer builds. It needs to print the same pair name and candle labels as before.

The import command ends by writing a summary to stderr. It prints the pair through options.pair.toString() and lists every written price file through s.written[i].toCandleString(). Elsewhere, the text and lookup operations have moved out of the types into free functions. toString(TimeStep) and toCandleString(TimeStep) are now defined beside minutesOf and timeValueOf, all going through a lookup keyed by the enum value. The indicator rebuild code already calls toString(file.header.pair), so a free toString for the pair type probably exists as well. Only these two call sites need to change.

I'll switch both to the free functions and leave the stream layout untouched: the separators, the count prefix and the trailing indicator count stay as they are. Keeping a member-function shim would bring back the shape the refactor removes, so I won't. An out-of-range ordinal still throws from lookup, now with the new operation name. A test should pin the exact summary line, for example the pair followed by labels like "1分足, 5分足".